When a log line repeats, the notice we write says only "last line repeated N times", without the line it counts. The prefix can differ from the line it follows, so the reader cannot always tell which line repeated. The notice should name the repeated text and still stay within the log's line limit, whatever the length of that text.

Today queueRepeatNotice returns early when repeats_ is 0. Otherwise it queues repeatPrefix_ plus "last line repeated N time(s)" and resets the count. The repeated text is kept in lastText_, but the notice never uses it. I'll move the wording into a static repeatNotice(repeats, text) so tests can call it directly. The notice reads "last line repeated N times: " followed by the text. queueRepeatNotice will also return when lastText_ is empty, because it dereferences it.

Writing the full text could push the notice past Log::kLineLimit, so a text that does not fit is cut. I keep its start, reserve a fixed 32 bytes for the " [N bytes left out]" marker, and step the cut back over UTF-8 continuation bytes so a character is never split. Reserving a fixed amount is simpler than sizing the marker to its own digit count.

Tests should cover:
- the existing expected output, now ending in ": same";
- a text that exactly fills the room;
- one byte more;
- a whole line of two-byte characters, checking the result's length, its head, and where the cut falls.

The header comment needs to change too.